At startup, the crosshair loader and the sound loader each work out for themselves where data files can live. The search is repeated for every file and cannot be seen or chosen by the caller. Startup should work out the search folders once and hand the same list to both loaders. That way both files are looked for in the same places, and the places can be supplied from outside.

Today, `DataPlaces` is a private helper in the data-files code. It builds the search list: the working folder, then the program's folder, then the installed data folder found from the executable's path. `LoadDataFile` calls it inside every load. As a result, `StartUp` calls `LoadCrosshair(why)` and `LoadSound(why)`, and each call asks for `lib::executable_path()` again. The caller never sees the list.

I'll move `DataPlaces` into the public part of that file and declare it in "datafiles.h". `LoadDataFile`, `LoadCrosshair` and `LoadSound` will each take the list as a const vector reference. In `StartUp` I compute the list once, before the crosshair load, and pass it to both loads. That means `<vector>` moves into the startup file, and the header probably needs it too.

The list itself does not change, including the early return with only the working folder when the executable path gives no folder. A test can pass a hand-made list and check both that it is searched in order and that the `why` text names it.